Several test fixtures each declare their own standalone host session, a host reference and, in two of them, an identical helper that makes an entity and expects RTNORM. Tests that need a host should be able to share one common base, so this copy-paste stops spreading.

Right now DatabaseTest, SelectionTest, SysVarTest and GeomTest each derive from ::testing::Test. Each declares a testing::HostSession and binds a StandaloneHost reference to session.host. DatabaseTest and SelectionTest also carry the same make(), which calls acdbEntMake and checks for RTNORM. I'll put one fixture, HostTest, in the shared test header next to HostSession. It holds the session, the host reference and make(). That means the header has to include gtest. The four fixtures then derive from it and keep only their own helpers.

Answers are fed later through session.in, so the base needs no constructor argument. PlatformTest doesn't fit, because it builds its session with a different root. It stays on its own, though I'll give its session a member initializer and drop its chooser subclass in favour of setting session.in. No new tests are needed. The existing suites should pass unchanged.